Undoing a run from its journal trusts whatever sits at the recorded kept-aside name. If another file is put under that name after the original was kept aside, the undo moves it over the destination as if it were the original. The same happens if the journal points at a kept-aside name in some other folder. Temporary files are also looked for through a link that has replaced their folder. Undo should put back only the file it actually kept aside, next to its destination, and report anything else as not restored while leaving the journal in place.

Today the decision to put a kept-aside file back comes from UndoOfPlannedFile. It returns PutBack when the file existed before and something is present at the kept-aside path. It checks only that a file is there. It never checks that this is the file the run moved, or that the path is beside the destination. The journal's PlannedFile record carries the kept-aside path in `other`, so a journal that names a path in a different folder is followed as written. TempFiles records name a folder, and the temp-file cleanup probably walks that path as given. A link standing in for the folder would lead it somewhere the run never wrote.

I plan two checks. The first is on identity: when a file is kept aside, record something that identifies it, a KeptIdentity. On undo, compare the file at the kept-aside name with that identity before moving it back. The identity has to survive in the journal in three places: after the member's size in PlannedFile records, in FileReplaced records, and in a separate AsideIdentity record for when it is learned later. So PlannedSize must accept the 8 size bytes followed by the identity bytes, and a version 1 journal must not carry the new record kind. The second check is on place: KeptAsideBeside accepts only a "~PLI" name in the destination's own folder. Case-insensitive matches count. Subfolders, other folders, look-alike names such as "a.dll.old", relative paths, and paths that climb out do not. I prefer checking identity over only checking that the name matches. A planted file matches the name by construction, and content alone cannot tell an old file from a copy.

A failed check should behave like a put-back that failed. The destination keeps what the run wrote, the planted file stays where it is, the path goes into notRestored, and the journal stays on disk. If the journal were deleted, the one record of the real original's whereabouts would go with it. For temp-file folders, the cleanup should not follow a folder that has turned into a link. Files in the recorded real folder are still removed.

There are edge cases. A file that is kept aside while no plan exists goes through the same journaling path. The next-run recovery, RecoverEarlierRun after a power loss, must apply the same checks as the in-process rollback, because the identity has to come from the journal and not from memory. Journals written before identities existed carry none. KeptIdentityOf must report that no identity is present, and the undo should then treat the file as unverified rather than fall back to trusting it. I still need to look at how the record reader handles that.

In this test file I want two tests. The first swaps the kept-aside file for a planted one under the same name, in three cases: a planned destination rolled back in-process, a planned destination recovered by the next run, and a destination outside the plan. Each case expects one entry in notRestored, the destination still holding "new", the planted file intact, and the journal still present. The second writes a journal by hand. It has a Begin record, a PlannedFile whose kept-aside name points into another folder, and two TempFiles records: one for the real app folder and one for a Unix link to a target folder. It expects RolledBack with one entry in notRestored, the other folder's file untouched, the app's temp file gone, and the target's look-alike temp file kept.

I will include the Unix-link helper for the link, since the link stands in for a junction here. The records-format tests elsewhere should cover the identity round trip and the place table on their own.